Several source files have drifted from the project's configured clang-format style. Some lines are too long, some are wrapped where they would fit on one line, and brace spacing is inconsistent. Bring them back into line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

In HasSoundOutput, the XDG_RUNTIME_DIR check tests for pulse/native or pipewire-0 in one if condition, and that line runs past the column limit. Elsewhere the Typed condition in TEdit::keyPressEvent and the std::find_if in ChooseLyrics are split across lines at a different point from where the formatter breaks them. This is probably because the code was edited by hand and never passed through the formatter. The fix is simply to run clang-format with the project's existing configuration and accept its output. That means breaking the HasSoundOutput condition after the first && and keeping the parenthesised || group together, re-breaking the Typed and Found statements after the `=`, and rewriting `struct stat St{}` with the spacing the formatter wants.

I am not tuning the style config or hand-formatting individual lines, because that would just drift again. Only whitespace changes, so the logic stays the same, including the PULSE_SERVER short-circuit and the /dev/snd pcmC*p fallback. No new test is needed. The thing to pin down is that a clang-format check over the tree comes back clean and that the existing tests still pass.